The transfer code for libcurl has two static callbacks, one for body data and one for header data. They are identical except for the member they forward to: each casts the user pointer, calls the piece handler with size times count, catches any exception, marks the transfer broken and returns 0. This duplication invites drift, since a fix made to one wrapper can easily miss the other. I want a single definition of the exception guard that both callbacks share, with no change in behaviour.

Right now on_body and on_header are hand-written copies. Each takes curl's (data, size, n, user) signature and casts user to Transfer. It calls body_piece or header_piece with size * n and turns any exception into broken_ = true plus a return of 0, which curl treats as a write failure. The comment above them promises that no callback lets an exception out, and that promise only holds while every copy keeps the try/catch. A runtime wrapper that takes a member pointer as a parameter is not possible, because curl calls a plain function pointer and has only the one user slot, which already carries the Transfer. So I make the guard a static member template parameterised on a pointer to a size_t (Transfer::*)(const char*, size_t) member. Each instantiation is an ordinary static function that prepare can hand to CURLOPT_WRITEFUNCTION and CURLOPT_HEADERFUNCTION, still with this as the data.

The header has to swap the two declarations for the template. Because the template is defined in the .cpp, it gets instantiated where prepare uses it, which is fine since it is private. on_progress keeps its own form because its signature differs. A test should confirm that an exception thrown from either piece handler still ends the transfer with broken_ set and never escapes into curl, and that normal body and header data still arrive.